Several of the panel's modeless windows are missing or only half-built. COMMAND SEND and the COM port and baud rate selectors can be chosen from the menu but have no window behind them. VFO SET does not name the VFO it is setting, and its checking of the typed frequency is split between the dialog and the panel input. The version box is a generic message box. Port and speed switches also block the main window while they wait. Every window should exist, report its own result to the main window, and keep the window drawing during switches.

Today registerWindows only gives a factory to VFO SET among the input windows, along with the equalizer and the others further down. The menu has entries for CommandSend, ComSelect and BaudRate in PanelWindow, but nothing builds those windows. VFO SET is built with two callbacks. The enter callback calls dlg_->panelInput().vfoSetEnter(), which reads the text back through the host's vfoSetText. It then parses the leading digits with leadingNumber, checks the range, shows kInputRangeIncorrect when it fails, and otherwise sends VFO_SET_RESULT. The cancel callback sends VFO_SET_RESULT with 0 directly. So the entry's rules live in CPanelInput, and the dialog is a dumb text field.

I want each window to own its decision and simply report to the main window through the WindowHost. CPanelInput then only reacts to the VFO_SET_RESULT message: it posts the frequency to the right VFO and closes the window later, never inside the window's own handler. I considered extending the callback pattern to the new windows, passing lambdas into the panel input for each one. That scatters the window logic across CPanelInput, and every new window would need its own host query like vfoSetText. Handing the dialogs host_ and the store directly is simpler. It also matches how the equalizer already takes its set.

VfoSetDialog will take host_ and the SUB target, read once from store.panel.subTarget at opening and cast to uint8_t, so the window can name its VFO. The parsing and range check move into a VfoSetEntry inside the dialog. The keypad's ENT becomes the host's vfoSetEnter, which just accepts the open dialog, so keypad and keyboard share one path. vfoSetText and CPanelInput::vfoSetEnter with leadingNumber go away. The new factories pass what each window needs. CommandSendDialog gets the host, the store and a commandHistory_ member so history survives reopening. The two ChoiceDialogs differ only by ChoiceList::Kind::Port versus Kind::Baud and share app_.port() and app_.ports(). showVersion becomes a VersionDialog with the window icon, which keeps its layout in one place instead of rebuilding a QMessageBox inline. The wait window in the input host moves to a WaitWindow class as well.

Port and speed switches wait inside the port code. If that wait is a plain sleep on the GUI thread, the main window freezes. I'll install a sleep through app.port().setSleep that runs a local QEventLoop quit by a QTimer::singleShot, so painting and messages continue. The re-entrancy risk is that a user clicks the switching dialog again mid-wait. The dialog has to disable its buttons during the switch, and I'll say so at the helper.

Edge cases for VFO SET: the target must be the one at opening, not at ENT. The store's subTarget may change while the window is open, so it is captured at construction. A result of 0 means cancelled and must post nothing, yet still close the window. A refused entry keeps the window and its text, and that now happens inside the dialog, without any message to the panel input.

Tests for the panel input shift from typed text to results. Keypad digits reach the host, and ENT counts as a host enter with nothing posted. Feeding VFO_SET_RESULT with 30000 for MAIN should post FREQUENCY_A with that lParam, 60000000 for SUB should post FREQUENCY_B, and 0 should post nothing. In every case the window ends up closed. The parsing and range cases belong in tests of the entry itself.